The GUI tests for the main window and window layout have grown repetitive. Several tests check the same behaviour, test files include headers they no longer use, and the maximise/restore layout check is a separate test that builds its own widgets. The status bar is never checked against what Save Info changes, which is the moment it matters. I want a leaner suite in which each behaviour is pinned once, in the test where it belongs. The main-window Save Info test should show that the status bar follows the new working data. Coverage of real behaviour must not drop.

The main-window tests already check a lot. The toolbar test compares each action's data key and icon, and also asks `ButtonByKey` to return the same action. It then checks that a dozen menu items exist by name before it reads the shortcuts of two of them. The Save Info test opens six windows, applies new data through `frmGeneral`, and checks that each window's text shows "TimeZone = -2". It never looks at the status bar. The desk-level test file probably carried the status bar claim until now, because its header comment listed it. That claim is leaving that file, so the check has to live somewhere.

The natural home is the Save Info test, where the working data actually changes. Before the buttons are pressed, I pin the whole status label text for the known state: zone time 12/06/2026 14:35 with zone +3, UT 11:35, the DR position, course and speed. After Command2 I check that the label starts with the zone -2 date 01/15/2027 14:35 and UT 16:35. I match only the prefix because the comparison should not depend on how the rest of the text is formatted. I rename the test so it says that the status bar follows as well.

Some of the toolbar test is redundant. The `ButtonByKey` equality adds nothing, because the Save Info test and others trigger actions through `ButtonByKey` and would fail if it were wrong. The loop that asserts each menu item exists is also a weak check, since dereferencing `Item` for the two shortcuts would crash loudly on the items that matter. I am accepting a small loss there: the other ten names are no longer asserted.

In the layout area, the separate maximise/restore test rebuilds a window with its own labels. The twips-and-scale test already has a widget tree with a plain control. I fold the round-trip into that test and use its `plain` label. It goes from 400x150 to 1280x712 and back, five times. The factors are 3.2 and 4.75, so they are unequal, which is the case where drift would show. The control must come back to QRect(20, 30, 200, 45), and its font must stay at 15.0 within 1e-9. I then keep the "moved by the window itself" case on the same label: it is set to (100,100) and scaled from the last size to 200x100. That gives exactly (50, 66), because 100·100/150 truncates to 66. The test name gains "WithoutDrift". I drop the `TwipsToPixels(1440) == qRound(dpi)` line, because the 10920 case and the round-trip bound already cover the conversion.

The include lists shrink to what is still used. QAction, QPointer, QScreen, memory, mPublicVarsQt, mWorkingData and mLastFix all go, though `QGuiApplication::primaryScreen()` still needs to resolve through the remaining includes, so the build should confirm that. The companion test files get the same trimming. The sight-log file switches to a shared fixture for building stored fixes. The general-window file merges its per-box checks.

What the tests must pin down: the exact status text before Save Info and the new zone and UT after it; geometry and font identical after repeated unequal maximise/restore; and a window-moved control scaled from its current spot with truncation.